The editor benchmark fixture creates its scratch folder directly under a hard-coded /tmp. That path ignores the temporary location the benchmark program sets up for itself, and the folder is left behind after the run. Failures of the folder creation also go unnoticed. The scratch folder should sit in the process's own temporary area and be cleaned up with it.

Right now Mp3Fixture builds a char template "/tmp/bench-editor-XXXXXX", hands it to mkdtemp and assigns the result straight to dir. Two problems follow. The folder always lands in /tmp regardless of what temporary directory the run is meant to use, so it outlives the process. If mkdtemp fails it returns null, and assigning that to dir is undefined rather than a clear stop. The other benchmarks are moving to the private temporary folder that BenchMain probably provides, so this fixture should follow the same pattern. I'll build the template from std::filesystem::temp_directory_path() joined with "bench-editor-XXXXXX", keep it in a std::string, and let mkdtemp fill it in through data(). I'll abort on failure because a benchmark has no sensible fallback. Then dir takes the filled string. This requires adding <filesystem> and <cstdlib>.

I'm not clearing the folder by hand here. The comment explains that it goes away with the process, though I should confirm that BenchMain really points TMPDIR (or an equivalent) at a per-run directory. A check worth having is that dir starts with temp_directory_path() and exists after setup.